When a helper program that image export relies on is missing from the installation, the failure gets reported as "cannot convert" or "unreadable," as if the picture were at fault. Users should instead be told the installation is incomplete and which helper path is missing.

Right now encodeThroughImageLayer wraps ImageIOEncoder::encode. It lets platform::Cancelled through and turns everything else into Failure(Failure::cannotConvert). That means a helper process that can't be found because it isn't installed ends up looking like a bad image. The callers, exportImageCopy and the exportOutcome template, are to turn a platform::MissingHelper into CompressionError::installationIncomplete using missing.path(). That only works if the exception gets to them with its type intact, so I'll include platform/runtime/child_process.h here and rethrow MissingHelper next to Cancelled, before the catch-all. I could map it to a new Failure case inside this function, but then the path would be lost. The outcome layer is the place that builds installation errors, so I'll let it do that here too.

The order of the catch clauses matters. MissingHelper has to be caught before catch (...), or it gets swallowed again. I'm not sure how MissingHelper relates to other exception types, so I should check that it doesn't derive from something caught earlier. The exportOutcome test should check that a thrown MissingHelper becomes failedOutcome with installationIncomplete and keeps the exact path. A test on the encode path would also be good, to show the exception is no longer turned into cannotConvert.